When the build's vectors are lowered to byte-wise code, the table line searches (nearest, exact, interpolation and range, plus the range search's inside-line check) still dispatch to an SSE2 copy on processors that have it. That copy should really run SSE2 code throughout. Today the mask-building steps inside it, from line starts to first-field reads, keyed-window checks and cell checks, probably still follow the build's byte-wise path, so the SSE2 entry gains little. Each copy should use its own instruction set at every step and return exactly the same lines as the other.

Each of these searches reaches its walk through `TableLineScan::Fastest`. That builds `byte_lanes::EntryPoints` from one body (`Find<Search>` or `TakeInside`) and caches the entry that suits the processor. The shared helpers underneath take no instruction-set argument: `ForEachLineStart`, `ReadFirstField`, `KeyedWindow::FitsFirst` and `OtherFitting`, `IsPlainFieldAfter`, and the `LaneBits` calls inside them. So every step that turns lanes into a bit mask is settled once, for the build's instructions. The SSE2 copy is probably the same body compiled for SSE2, and it still runs that byte-wise lowering where a single movemask would do.

The fix is to carry the choice as a template parameter, `byte_lanes::Isa kIsa`, from the entry down to each `LaneBits`. `EntryPoints` then takes two bodies, one instantiated for `Isa::kBuild` and one for `Isa::kSse2`, so each copy is distinct code and not one body compiled twice. I prefer this to switching on the preprocessor or relying on a target attribute alone. The mask routine has to be chosen inside code the compiler sees as SSE2, and a template argument makes that choice visible at every call. It also lets the other scans share the same scheme: the number line scan's `MayEqualPlain`, `Takes` and `Find`, the key scan's `ScanLines`, and the field helpers `DigitBits`, `IsPlainField`, `ReadFieldLanes` and `FieldAfter`. Those helpers get a default of `kBuild` so callers outside the dispatch keep compiling unchanged.

In this file, `ForEachLineByKey`, `FindByPairs` and each `FindLines` gain the parameter. The range search's `CellIsNumber` and `TakeInside` gain it too, and `TableLineScan::Find` must call `search.template FindLines<kIsa>` because the member is now a template on a dependent type. The call in `RangeLineSearch::Find` has to name both `TakeInside` instantiations.

`readLine` in `FindByPairs` is the awkward part. Today it is a plain lambda the compiler may leave out of line, which keeps the walk's registers free. Inside the SSE2 copy, though, a function of its own is compiled for the build's instructions and would drop back to the byte-wise path. So I split it into `readLineHere`, which is always inlined, and `readLineApart`, a plain lambda wrapping it. `readLine` takes the inline one when `kIsa` is `kSse2` and the apart one otherwise. The build copy keeps today's behaviour, and the SSE2 copy stays SSE2 at a small register cost. The exact search's out-of-line bounds lambda is `noinline` and does not call these lane routines, so it should be fine as it is. Still, I want to confirm nothing with a mask sits behind it.

For edge cases, the held and unheld paths (`decltype(held)::value`) both need the parameter. Tails shorter than sixteen bytes fall back to byte-wise code in either copy, so they must agree. `IsPlainFieldAfter` and the keyed window live elsewhere, and they need the same template parameter threaded through, with defaults where other callers use them.

A test should run every search through both entries on the same data and require identical positions. It should pin down lines that straddle the sixteen-byte window, data that ends mid-vector, runs passed over by key in both directions, non-plain first fields and cells, and the range search's inside lines. It should also check that on a baseline-SSE2 build the two instantiations still agree.